The fake Douyin service that our tests and the demo run against knows only video works, but real authors also publish image posts: two to nine pictures per post, some of them live photos with a moving part, and music whose play address stays on the work. Until the fake serves such posts, with listings and detail answers shaped like the real ones and picture bytes from every mirror, nothing that downloads pictures can be tested. Picture requests should meet the same CDN rules and fault rules as videos. The existing test authors must stay unchanged.

Today the fake service's test file covers short links, the detail API, the listing, video bodies on up to four mirrors, the request log and the fault modes, and every one of those tests is about video works. The service header is gaining picture types, labels and a picture route, and the service source is gaining keys, byte makers and content-type logic for pictures. What this file needs is a set of tests that pin the new behaviour down, so that the picture download tests in another file can rely on it.

I'll build the tests around a fixture that creates an author with image posts mixed in among the videos: four posts out of twelve works, two of the pictures live. The first test reads the listing through JsonDocument and checks each item's shape. A video keeps aweme_type "0" and has a null `images`. A post carries aweme_type "68" and an `images` array whose url_list matches PictureUrls and holds two or three entries. Its download_url_list has the same length but a different first address, since those are the watermarked copies. The uri is built from the picture key, width and height come out as numbers, and a `video.play_addr` exists only when the picture is live. The post's own `video.play_addr` still equals PlayUrls, because the music plays from it. I also check that MakeFakeAuthor still produces the same plain works, so the older tests don't drift. Finally, a hostile imagesJson has to reach the detail body verbatim, because a later parser test will want a malformed `images` to check against.

The second test fetches every mirror of four pictures and compares the body byte for byte with FakePictureBytesOf. It compares the Content-Type according to the picture's label. Right must give the picture's own image type. Wrong must give some other type that still starts with "image/". Missing must give no header at all, which is why I need a small ContentType helper that returns "" when the header is absent. I'll confirm each type carries its real signature: JPEG's FF D8 FF, "WEBP" at offset 8, and the PNG magic. That signature is what a downloader will use to pick an extension when the label lies. A watermarked address must serve bytes of the same size that differ from the original. Every live picture's moving part must come back as video/mp4 from each of its addresses. An unknown work must get a 404.

The third test checks that pictures obey the same gates as videos. The first mirror is forbidden with the 020200 code. CdnWantsBrowser demands a Referer and a browser User-Agent. Signed addresses expire, so I sleep past a 400 ms lifetime and expect a 403; an address handed out before the rule is set counts as unsigned and is refused as well.

Fault rules on FakeRoute::Picture must match by picture key and spoil only that picture. An ErrorStatus of 404 comes with an HTML body. EmptyBody must leave a sibling picture of the same post whole. CutMidBody yields CURLE_PARTIAL_FILE once, and the next request succeeds. Counting the requests on the Picture route at the end, expecting 12, confirms that every fetch in this test was logged on that route.

One edge case is a fault rule's count: each rule fires once, so the request after a CutMidBody should get the whole picture. Another is the order of rules; I add EmptyBody after the 404 has been consumed, so that each fault hits exactly one request. The JSON header has to be included for the parser. The helper lives at namespace scope next to the tests.